32-bit bitmaps marked BI_BITFIELDS are drawn as if their channels were always blue, green, red, so any other byte order comes out with colours swapped. Their masks should be honoured, whatever their order and header version, and masks we cannot handle should be refused with a clear reason.

Today read_dib looks at compression 3 only to step past the 12 bytes of masks after a 40-byte header. The masks themselves are never read, and both read_row and Image::at take a 32-bit pixel as the little-endian word masked with 0x00FFFFFF. An RGBx bitmap, or one with the unused byte first, therefore shows swapped or shifted channels. With a version 4 or 5 header the masks sit inside the header at offsets 40, 44 and 48, so I read them from there in every case, after checking that the data reaches that far. I keep one bit shift per channel in DibRows, defaulting to 16, 8 and 0, so bitmaps without masks behave as they do now.

I accept only masks that are exactly 0xFF at a byte boundary and that differ from one another. Anything else, such as 10 bits per channel, a zero mask or a repeated mask, throws with the masks in the message instead of guessing. read_row keeps its plain loop when the order is the usual one. Tests should cover several orders, v4 and v5 headers, and the refused cases.